Two parts of the data layer each carry their own copy of the code that locates the loaded SQLite library's functions at runtime and pulls the native `sqlite3*` handle out of a Qt database connection. Both copies hard-code one Linux library name and rely on `dlfcn.h`. The backup copy also skips checks that the text-matching copy makes, such as whether the connection is open or is SQLite at all. I want one shared, consistent way to do both lookups. Text matching and online backup should then behave the same and be fixed in one place.

Right now the text-matching unit builds its `Api` table inside `api()`. It calls `dlopen("libsqlite3.so.0", RTLD_NOW | RTLD_NOLOAD)` and then runs a local `resolve` template over `dlsym` for each `sqlite3_*` entry point. Its `handleOf` checks that the driver exists, that `dbmsType()` is `QSqlDriver::SQLite`, that the database is open, and that the handle variant's type name is `sqlite3*`. Only then does it unwrap the handle. The backup unit does the same `dlopen` with a lambda called `get`. Its own `handleOf` goes straight to `db.driver()->handle()` with only the validity and type-name checks. That is the same job written twice, with different rigour. The whole text-matching feature is also compiled out unless `dlfcn.h` exists.

I'll move both concerns into one small shared header, `data/sqliteapi.h`. It exposes a `resolve(f, name)` that fills a function pointer of any type, plus a `handle(db)` that returns the native handle as `void*`. Callers cast the result to `sqlite3*` where they need the typed pointer. This keeps the header free of `sqlite3.h`, which matters because the backup unit only works with opaque pointers. I'd rather not make the existing text-matching `resolve` template the shared one as it stands. It takes the library pointer as an argument, so each caller would still need its own `dlopen` and library name. The library lookup belongs inside the helper, so that any platform difference lives in one place. The shared `handle` should carry the fuller set of checks from the text-matching version. That way the backup path also gets a null result for a closed or non-SQLite connection, instead of calling through a driver it hasn't checked.

Once this is done, `WD_TEXTMATCH_SQLITE` should depend only on `sqlite3.h` being present. `QSqlDriver`, `QVariant` and `dlfcn.h` leave the text-matching unit, and `dlfcn.h` leaves the backup unit. The `Api` and `BackupApi` structs and their all-or-nothing `std::optional` caching stay as they are. So do the early returns in `install` (no handle means return true) and in `copyPages` (a missing api or handle gives the "not supported" failure). Any other code that opens the library itself probably wants the same treatment and needs a look.

Tests should cover the following. `install` on an open SQLite connection still registers the matching function, so a LIKE query behaves as before. `install` on a closed or non-SQLite connection returns true without touching the library. `copyPages` still copies between two open SQLite databases. When either side is closed, `copyPages` returns a failure rather than crashing.